Importing a shared HTML page from the command line misbehaves in a few ways. With no target folder given, it builds the new plan folder from the raw output folder setting, so a "~" path or an empty setting lands somewhere unexpected instead of the folder the app actually uses. Read errors show Qt's generic wording rather than our usual file-error text. A freshly created plan folder has no history, so the import log entry probably gets lost, and temporary files left by earlier killed imports stay behind.

Right now importPage computes the default destination with QDir(settings.outputDir). That is the unexpanded setting. A value like "~/quarrystone" is not resolved, and an empty value becomes a path relative to the working folder. AppSettings now has outputFolder(), which falls back to the default folder when the setting is blank and expands the home prefix. The desktop side already uses it, so the headless import should use it too and agree with it.

Both failures when reading an existing plan.json currently report file.errorString(). Elsewhere those messages now go through FileError::describe, so I'm switching these two calls to match the app's wording.

After the export succeeds, the folder is a real plan folder and this run holds it. That is the point to call Headless::removeLeftovers(dir). It only acts once plan.json is a file, and an import that was killed before it wrote one may have left temporary files there. The claim path already does this cleanup under the lock, but a brand-new folder had no plan.json at that time, so it needs a second pass here. Reviser::appendLog writes into history/, which a new folder lacks. I'll create it with mkpath first rather than change appendLog, since other callers may count on its current behaviour; that still needs a look.

A test should cover these cases:
- Import with an empty or "~"-prefixed outputDir and check the destination folder.
- Import into a new folder and check that a log entry exists.
- Check that a planted leftover temp file is gone after the import.